When several jobs write the same output name, placing a finished output holds a long disk sync between the job's last check of the output name and the rename that publishes the file. That widens the window in which two jobs can collide at one name. The slow flush to disk should happen before that last check, so the check-to-rename gap stays down to a few system calls.

Today placeHeldFile calls fsync on the held file's descriptor right before renaming it to the output's name, so the crash guarantee holds. The caller, placeOutput, first runs checkOutputPlace, so the whole sync falls between that look and the rename. I want a way for a job to sync a held file earlier. It takes the path, finds the entry in g_held under g_heldMutex and duplicates its descriptor with F_DUPFD_CLOEXEC. It then releases the lock before calling fdatasync, because other jobs in the process use the list and the sync can be slow. If the path is not held, it sets errno to ENOENT and returns false. On failure it keeps errno across the close of the duplicate. In placeOutput I call it when isHeldFile is true, before checkOutputPlace. I ignore EINVAL, as placeHeldFile already does for file systems without sync. For any other error I delete the temp file and throw EPDFWriteError.

I keep a sync inside placeHeldFile so the crash guarantee does not depend on every caller. I change it from fsync to fdatasync: only the content matters to readers, not its times or mode, and after the early sync it should return quickly. A test should show that the sync reports ENOENT for a path that is not held and that placing still works on a file system that answers EINVAL.